Today, when the run's log can't be written to the end (a full disk, a closed pipe, a file size limit), the program says nothing and still exits as if all went well. The user is left thinking the log is complete. The wanted outcome: the run goes on, but at the end the user gets a line on the standard error stream saying the log failed, and the exit status says so too.

Right now stop_with calls say_last_words, which calls the registered last_words function with the status and whether we are in a signal handler. It returns nothing. Then stop_with gives the terminal back, prints the message and exits with the status it was given. So the function that finishes the log has no way to change the exit status or to tell the user anything. If it printed itself, the output would land before restore_terminal and be lost on the alternate screen. The log side is going to stop on a failed write and keep the errno. At the end of the run it needs to report that.

I'll have last_words return the status to exit with and take a std::string complaint it can append a line to. stop_with keeps that string and prints it after restoring the terminal and after the message, then exits with the returned status. A global error flag read by stop_with is the other option. I prefer this one because the hook stays the single place that knows about the log. When there is no hook, the status passes through unchanged. In the fatal-signal path, complaint is null and the returned status is ignored, because the handler dies of the signal itself. The header comment, the signal handler call and every registered function need the new signature.

Tests should pin down three things. An unchanged status with an empty complaint prints nothing extra. A changed status is the one passed to exit. The complaint appears after the message.